Both calls that open a file's demuxer pass a bare 0 for the decode mode, once in AddFile and again in ReopenFiles. A reader can't tell what 0 means, and the two sites could drift apart. The decode mode should be named once and used in both places.

AddFile and ReopenFiles both call OpenDemuxerHolder(path, 0). The second argument is the decodeMode parameter, and the 0 selects the mode in which a task's demuxers deliver packets. The reopen has to match the original open, or files would come back in a different mode. Nothing in the code states that, and anyone editing one literal has no reason to look for the other. I'll add a constant, kCompressedPackets, in the file's anonymous namespace next to g_nextFileId, with a short comment saying it is the decode mode of a task's demuxers, and use it at both call sites.

I'm keeping this as a file-local constant rather than changing OpenDemuxerHolder's signature or adding an enum, because the function takes a plain int and other callers may pass other modes. Those callers still need a check before anything broader. Behaviour is unchanged because the value is still 0, so a test only needs to confirm that added and reopened files open as before.